Range and key lookups on an index only accept 8-bit text. When a caller sets a range on a wide-string index field, the values are narrowed first. Characters outside the 8-bit set are lost, and the "greatest value" marker for wide segments is not recognised. Range limits and prefix ranges on wide-text index fields should therefore match the stored keys exactly. The existing 8-bit callers must keep working.

Today MakeBound, SetRangeLow/SetRangeHigh and BuildKeyFromText take std::string. The relation source narrows its UTF-16 range texts with NarrowToAnsi before calling in. BuildKeyFromText then widens again for a single text segment, so anything that did not survive narrowing is already gone. SetRangeFor builds its prefix top by padding with '\xFE'. For a wide segment that is not the greatest wide value. IsTopText likewise only recognises runs of 254.

I plan to make the UTF-16 path primary. BuildKeyFromText, SetRangeLow/High, MakeBound and a new TextIntoField overload will take std::u16string. The std::string versions of BuildKeyFromText and SetRangeLow/High stay as thin wrappers that widen with WidenAnsi, which keeps existing callers unchanged. I prefer this over keeping 8-bit as the core and adding a wide side path, because wide key values must pass through whole. TextIntoField writes wide text straight into wide fields and narrows only for other field types. Numeric segments and non-index record-number bounds narrow before strtod/strtol.

The top-value check needs to accept either all-254 or TVdbServices::HighWideText of the same length. That goes in IsTopText, the source's open_high test, and SetRangeFor's top padding, which is chosen by segment type. Tests should cover a wide range with non-8-bit characters selecting the right rows. They should check that a HighWideText high value leaves the range open, that prefix ranges work on ascending and descending wide segments, and that 8-bit ranges behave as before.